The single-instance raise channel is built on Qt's local socket classes, which pulls the whole networking library into the process, along with the Kerberos and proxy libraries it drags in. They stay mapped for the entire session, only so that a surplus copy can ask the running copy to come forward. I want the channel to work without that library while behaving exactly as it does now: the same one-line request with an optional activation token, the same "ok" answer, user-only access, oversized or malformed requests dropped, and the existing timeout for the asking side.

Today `TRaiseServer` owns a `QLocalServer`. The constructor sets `UserAccessOption`, and `Listen` calls `removeServer` to clear a leftover socket, and listens. `Accept` wires each pending `QLocalSocket` to a readyRead handler. That handler waits for a full line or for `kMaxRequest` bytes, reads the line, and checks it against "raise" or "raise <token>". If the line is valid it writes "ok\n", uses the token and calls `OnRaiseRequest`. In every case it then disconnects. `RequestRaise` uses the matching client calls and waits up to `timeoutMs` at each step. The protocol is one tiny line, yet for it the program maps a networking stack for as long as it runs.

I'll replace it with a plain Unix stream socket. Qt already suggests a middle path: keep `QLocalSocket` only on the client side, or hand the fd to some other Qt wrapper. Both still link the network module, so they miss the point. `QSocketNotifier` lives in Qt Core and is enough to hook a raw fd into the event loop, for the listening socket and for each accepted connection. The server keeps an `fd_`, a listener notifier, and a vector of small connection records, each holding an fd, a receive buffer and its own notifier. `IsListening` becomes `fd_ >= 0`.

On the listening side, `Listen` builds a `sockaddr_un`. The path has to fit in `sun_path` with room for the terminating NUL, and a path that doesn't fit gets `ENAMETOOLONG` through the same `EOSError` message. It then unlinks any stale socket, the same assumption `removeServer` relied on. To restrict access the way `UserAccessOption` did, I set umask 0077 around `bind` and restore the old mask right after. Every failure closes the fd before throwing. The destructor now also closes the fd and unlinks the path. Sockets are non-blocking and close-on-exec, and `accept4` loops until it returns an error.

Reading needs care. A line can arrive in pieces, so I keep appending until a newline shows up, the peer closes, or the buffer reaches `kMaxRequest`. EAGAIN and EINTR just mean wait for the next notification. A line counts only if its newline sits before `kMaxRequest`, which rejects a flood without reading it all. Validation moves into one helper. Dropping a connection is the awkward part, because the notifier that triggered `Read` is still on the call stack. So I disable it, shut the socket down so the peer sees the hangup at once, and free the record through a queued call. The raise callback runs only after the drop, so a reentrant callback can't touch a dangling record.

For the client, `RequestRaise` uses one deadline for the whole exchange instead of `timeoutMs` per step. It does a non-blocking connect and treats EINPROGRESS or EAGAIN as "wait for POLLOUT, then check SO_ERROR". It sends with `MSG_NOSIGNAL` so a vanished server can't raise SIGPIPE, and it reads exactly the length of the answer. A small `WaitFor` wraps `poll`, retries on EINTR and recomputes the remaining time on every pass. The fd is closed on every path.

The header changes too: forward declarations, the new members, and `Read` and `Drop`. The tests currently use `QLocalSocket` as a hostile client. They need a raw-socket helper that sends arbitrary bytes and reports whether the server hangs up. The tests should pin down that a wrong line is dropped, that 400 bytes with no newline are cut off, that neither one raises anything, that the bad-token cases still produce no token, and that a missing socket path still returns false. The build files probably still link Qt Network and need a look so the dependency actually goes away.